Drawing under the Windows layer is still split with the toolkit. The toolkit owns the pixels of bitmaps and device contexts, has to be told when bitmaps are made and objects freed, and must flush when a context closes or its bitmap is swapped. So each backend draws a little differently, and a new backend has a lot to write. I want the layer to own every pixel itself, bitmaps included, so all toolkits show the same picture. A toolkit should only need to handle windows, presenting client pixels, fonts and menus.

Today `new_bitmap` makes the object record first and then asks `tk_bitmap_made` for storage. When that fails it has to mark the record dead and push it back onto `free_objects` by hand. `free_object` calls `tk_object_freed` for every kind of object. A DC carries a `toolkit` pointer: `free_dc` calls `tk_dc_closing`, and so does `plat_select_object` whenever a different bitmap goes into the slot, so the toolkit can flush. `plat_get_dc` also refuses any window for which `tk_window_has_surface` is false. All of this exists only because the toolkit holds the pixel storage. Once drawing moves into the layer's raster code, none of it is needed.

My plan is to give each bitmap record a `raster::Surface` that the layer owns. I allocate and size it before taking a record, filled with `plat_rgb(0, 0, 0)` as a Windows compatible bitmap starts. If the resize fails, I delete the surface and return null without ever touching the free list, which is simpler than the old unwinding. `new_object` must clear `pixels`, because records are reused from `free_objects` and must not inherit a dangling pointer. `free_object` deletes `pixels`, which is harmless for non-bitmaps since it is null, and then clears it. The toolkit is still told about fonts, through `tk_font_freed`, because matching and measuring fonts stays its job. Window pixels now live in the window record and are resized in `client_size`, so every live window has a surface and `plat_get_dc` only has to check `window_ok`. The DC's `toolkit` field and all `tk_dc_closing` calls go away.

Elsewhere, `toolkit.h` needs the narrower contract, the windows header becomes `window_records.h` with its includes updated, and the headless and Qt backends probably lose their bitmap, DC and object hooks. Tests should pin down several things: a new bitmap reads black, and a failed allocation returns null without using up a record. A freed bitmap's recycled record must come back with no pixels. `plat_get_dc` must succeed on any live window. Swapping the bitmap in a memory DC must keep working without the toolkit being involved.